Every place that writes a document (printed text, PDF, HTML, exported text, or the viewer's "save as" copy) handles files its own way. Some write in place and can leave half-written files behind. I want one consistent way to write a document file, with consistent error messages, so a failed save never corrupts an existing file.

Right now TextViewer::btSalvarClick opens a QSaveFile on the chosen target, writes m_bytes, checks the byte count, and commits. It builds its own error text from the file's errorString. RevisionReport::exportText repeats the same QSaveFile pattern. The printing output code uses a plain QFile opened with Truncate, and the HTML page is written the same way. So the save logic is duplicated, and some paths overwrite the target in place. I am moving all of this into printing/documentfile: a shared writeDocument helper that returns a store::Result, and a DocumentFile class that the printed output and the PDF write through. The viewer then reports saved.message() through prompt::error and no longer includes QSaveFile.

Because the helper now produces the failure message, the wording the viewer shows comes from there. I need to make sure that message still names the target and the reason, as the old one did. The bytes must still be written exactly as printed, control codes included. The tests I would rely on are the revision-report ones: an unwritable path must leave no file behind, and a failed read must leave any previous file's bytes untouched.